The fault-injecting file layer counts writes, copies, truncates, syncs and renames as failure points, but it does not cover hard links. A link that fails, or a process that dies at that moment, therefore cannot be simulated. Links should be counted and made to fail like the other operations, so crash and error paths that create links get tested.

The fault layer wraps the real file layer. Each write, copy, truncate, sync and rename counts as a point, and the N-th point fails with the chosen error. With persistent, every later point fails too. With die, the process ends. Opening a lock is deliberately not a point. The base interface probably has, or is gaining, a `link(existing, name)` operation, which the fault layer does not yet override. Link calls therefore slip past the counter, and the failure sequence is blind to them. I want to override `link` the way `rename` is overridden: count the point through the shared counting helper, and on success forward to the wrapped layer. Because it goes through the same helper, persistent and die apply to links with no extra logic. shortWrite has no meaning for a link, so a link failure simply throws and leaves nothing behind. The header comment also needs to list link among the counted kinds.

This shifts point numbering for any existing test whose path creates links. Those tests that target a specific N probably need checking. A new test should confirm that a link is counted once. It should also confirm that failing exactly at it throws the chosen error without creating the name, and that under die the process stops there.